The blocked Householder method's products (W = U' C, W' = T' W, U W' and G = U' U) currently round each multiply and each add separately. They should fuse each multiply with its add, rounding once, on every kernel path and in the scalar reference, so all paths keep producing bit-identical results. The 256-bit path has to be built for FMA to do this. That path must not be taken on CPUs that report AVX2 but lack FMA, and those machines must still get exactly the same answer as every other machine.

Right now each blocked entry point (by_path, reflect_block, pack_panel, prepare_panel, apply_panel) switches directly on the kernel_path it is given. The avx2 case goes straight to the avx2 functions. Once those functions are compiled with target "avx2,fma" and use fused multiply-adds, a processor that has AVX2 without FMA would hit instructions it cannot run. Whatever chose the avx2 path only knew about AVX2. The portable 128-bit path fuses too, through std::fma, and gives the same bits. So the cheapest correct answer is to send avx2 to portable when __builtin_cpu_supports("fma") is false. Determinism is the whole point of the method, so an unfused 256-bit variant is out. Emulating fma inside the vector code would cost more than dropping to 128 bits.

I put that mapping in one small helper and call it from by_path and from all four switches. That way every stage of a solve, including the work size from work_doubles (which probably goes through by_path), agrees on one path. Mixing avx2 packing with portable application would mismatch layouts. I only check avx2. I'm assuming every AVX-512 CPU also has FMA, which is probably safe to rely on. On non-x86 builds the helper returns the path unchanged.

The reference must change in step. chunked_sum gains a fused add_product, and redo_panel_column and reference_triangularise use std::fma for the T and U products. The reflections within a block and T's recursion stay unfused. I should check that compiling reflect_avx2 with the fma target can't let the compiler contract those by itself. Tests should pin down that the blocked result matches the fused reference bit for bit on each available path, including portable, and that the avx2 and portable outputs are identical.